The occlusion tests route 2×1 and 1×2 shadow frames through a workaround in their frame helper. The tracker's dispatch still sends these cases to placeholders that end all touches. The dispatch itself should solve them, so a rejected frame keeps the current touches and the tests use the real path.

Today the test fixture's Frame helper saves touchState before calling DualSolveTouches. Afterwards, if touchState has dropped to zero and the counts are countL >= 2 with countR == 1, or countL == 1 with countR >= 2, it puts the saved state back and calls occlusion::DualSolve2x1 or DualSolve1x2 directly. This exists because the dispatch in DualSolveTouches still reaches placeholders that clear the touches, while the occlusion solvers never end touches on their own. So the tests pass only because of the fixture, not because the tracker works.

I want the dispatch in the tracker to call the occlusion solvers for those two count patterns. Then the fixture can call DualSolveTouches and return DualGetTouchCount with no restore and no re-solve. Keeping the workaround would hide regressions in the dispatch. The cases need to match the same count conditions the workaround used, so countL or countR of two or more, not only exactly two. With the workaround gone, the existing occlusion tests should check that a rejected or ambiguous frame keeps the earlier touches.